The search-labels test file has its own one-off PDF check that found-contact labels land inside the standard 30-up sheet. It builds a real Qt printer device, needs pdftotext, and hard-codes the sheet geometry, while a table-driven PDF test already checks every other label sheet the same way. The 30-up found-contacts sheet should be covered by that shared check, so the search-labels file holds only logic tests and all sheet geometries live in one place.

Today `pdfFitsSheet` sets up a `printing::QtPrinterDevice` with PDF output and skips when pdftotext is missing. It runs `SearchLabelsJob` on 30 labels whose company line alternates between "Northwind Traders" and empty, then compares per-label word counts (11 or 13) against a lambda that hard-codes the 30-up grid. The sheet table in the geometry test already expresses grids as width, height, columns, rows, offsets and pitch, so I add the same grid there as a row (2.625 × 1 in, 3 columns, 10 rows, 0.15625/0.5 offsets, 2.78125 pitch) with a "search" command that drives `SearchLabelsJob` directly. Then I delete the test here, along with the `QtPrinterDevice` include and `support/Fixture.h`, which I expect nothing else here uses. I still need to confirm that.

Folding it into the table brings a few wrinkles. The address "Springfield, IL  62704-1234" has a double space, so the expected word count has to split with `Qt::SkipEmptyParts`. Otherwise an empty token inflates the count. Every label now carries all four lines instead of alternating a blank company, which still shows that each word sits inside its label. A three-column sheet gets only one variant, the left-justified non-bold one, because the job takes its bold flags directly. The rig prints two copies, and a full sheet of found contacts starts a new page, so the search case produces 4 pages. I check every other page, and the message-box count stays 0 because the sheet is not 4-column.

The test should pin down that each printed label holds exactly its word count inside its rectangle and that nothing falls outside any label.